`orvexa duplicates --clean` refuses outright: it exits with status 3 before scanning and removes nothing. It also insists on `--keep`, even though the report already prices removal by first path. The other listing commands now delete through the shared clean path, so duplicates should too. It should remove all but one copy of each group and never the last copy of anything. `--keep` should be optional and default to first-path, and `--select GLOB` should be able to spare copies. With `--json`, the output should include the clean's report and list only what still exists afterwards.

Today `runDuplicates` keeps its own `gClean` and `gYes` flags. When `--clean` is given it checks that `keepRule(gKeep)` is valid and then prints an error explaining that there is no clean service yet. It returns `kCleanUnavailable` before any scan starts. Without `--clean` it scans, builds a plan with `planDuplicateRemoval(all, DuplicateKeep::firstPath)` no matter what `--keep` says, and prints the groups and the freed bytes. `--keep` without `--clean` is an error with status 2, and that check stays. The refusal itself is now obsolete: `large` and `similar-docs` are moving to common clean options (`options.clean`, `cleanFeature`, `CleanTicking`, `noCleanAfterInterrupt`, `acceptsClean`), so duplicates can follow them.

First I drop the local `--clean` and `--yes` and register the command with `acceptsClean`, leaving `--clean`, `--select` and `--yes` to the common options. I keep `--keep` here and resolve it once with `keepRule(gKeep).value_or(DuplicateKeep::firstPath)`. The preview and the clean then use the same rule, so the freed-bytes figure that is printed describes what the clean would actually do.

The risky part is choosing what gets ticked. If I let the clean service tick from `--select` alone, as `large` does with `requireSelect`, a glob matching every copy would delete the last one. The keep-one-per-group ticking that `similar-docs` uses keeps the first document of any fully selected group, not the one `--keep` picks. So I tick from the removal plan myself. I clear every group's and member's state, then apply `planDuplicateRemoval` and `tickDuplicateRemoval`, and hand the category over with `preTicked = true`. As I understand the shared code, `--select` then only narrows that pre-ticked set and can leave more copies but never fewer. That contract is in the other file and needs a look to confirm. The plan is supposed to protect the last copy even when a copied folder contains members of other groups.

There are several edge cases. An interrupted scan combined with `--clean` goes to `noCleanAfterInterrupt()` and nothing is removed. If the catalogue gives no all-duplicates category, I print an error and return 1. For text output, the groups and freed bytes are printed before the clean as a preview. For `--json` with a clean, I print nothing up front and print one document from the clean's callback with a `clean` key attached. To avoid duplicating that document between the two paths, I move it into a helper. The freed bytes in that final document are recomputed from what remains.

Removing a folder also removes the copies inside it. The plan leaves those copies unticked because they go with their folder, so after the clean they would still be listed even though they no longer exist. In the report callback I therefore collect each planned folder or package whose removal succeeded. Every group member whose path starts with that folder's path plus "/" gets marked ticked and deleted, and if anything changed I re-sort the category through `sortCategory` so the listing matches the disk. I match on the path plus the slash so that a sibling with a shared prefix, such as `a/b2` next to `a/b`, is not caught.

Tests should pin several things down:
- `--keep` defaults to first-path.
- `--keep` without `--clean` still exits with status 2.
- An interrupted scan removes nothing.
- A group is never emptied, including when the copies sit inside a copied folder.
- A `--select` that matches every copy still leaves one copy per group.
- The JSON document carries `clean` and no longer lists copies that disappeared with a removed folder.
- Text output still reports the group count and freed bytes before removal.